The test helper sources don't follow the project's formatting style. Several short member functions of the child-process helper are written as one-liners. Other test files have unsorted includes and over-long wrapped calls. I want the code brought in line with the formatter's output so that formatting checks pass and style diffs don't clutter later reviews.

Right now the small `ChildProcess` members `signal`, `running`, `stdoutText` and `stderrText` put the whole body on the same line as the signature. The formatter's settings probably don't allow short functions on a single line. That would explain why running it would expand each of these to a normal braced block. The related agent test file has the same kind of drift. Its includes are out of order, its `protected:` label is not indented the way the formatter wants, and several long calls wrap differently from what the formatter produces.

The fix is purely cosmetic. I reformat the bodies so each statement sits on its own line and keep every signature and behaviour exactly as it is. `kill(pid_, signal)`, the zero-timeout `waitForExit` check, and the `readFile` calls on the stdout and stderr paths all stay unchanged. Editing by hand instead of running the formatter would risk drifting again, so the output should match the formatter exactly. No new test is needed. The existing agent tests should keep passing unchanged, and the formatting check should come back clean.